The network link test has a case table, a small struct with a name and content plus a vector of cases, just to loop over three file contents. It carries more machinery than it needs. The failure-row test also asserts whether a result text counts as a connection failure, and that question belongs to the send outcome table's test, not the network link's.

The wanted outcome is a leaner network link test. It should still deliver the empty, 250-byte and 1 MB files byte for byte with the same pacing check. It should stop asserting the connection-failure classification, and its comment should say where that is covered.

The delivery test builds a local Case struct with a name and content, fills a vector with "empty", "250 bytes" and "1 MB", and traces each run by name. The name adds nothing the content size does not already tell. Sizes 0, 250 and 1<<20 are distinct, so tracing by content.size() identifies each case just as well. I'll iterate over a braced list of std::string directly: an empty string, 250 'P's and the big buffer. Each iteration then uses content in place of c.content: for the CNetwork_Transfer length, for the byte-for-byte comparison, and for the pacing expectation of one 200 ms pause per piece of at most 100 bytes. The expectedFiles counter and the busy-machine part after the loop stay as they are.

One thing to watch is that the initializer list copies big, a megabyte, once. That is fine for a test.

In FailuresEndWithTheirTextAndMessage, each row currently checks isConnectionFailure(link.resultText()) against whether the text is "QEL_Connect_Fail". That ties this link test to the classification rule. The sibling serial test also drops its isConnectionFailure check on "Serial_Open_Fail" in the same pass. The classification probably belongs in one place, the send outcome table's test. Whether that test already covers "QEL_Connect_Fail" and "Serial_Open_Fail" still needs a look, so the assertion is not just lost. If it does not, it should gain those rows. Here I drop the assertion and rewrite the comment above the test: it will say the test checks a failure's text, the operator message and the connections the machine saw, and that whether a text counts as unreachable is the outcome table's test.

The row table itself and the remaining expectations (resultText, owner.messages, machine.connections, no files received) stay. If isConnectionFailure is no longer used in this file, its include may become unneeded; I'll check that compile-wise but leave it if other code in the file still depends on it.

What the test should keep pinning is exact content delivery for the empty, small multi-piece and large cases, and the exact paced elapsed time. Dropping the name must not weaken the trace: a failing iteration still reports its size. For failures, it should keep the text, message and connection count per row.